When a save is finished without replacing an existing file, and the file system refuses the no-replace rename, the file is put in place through a second name (a hard link) and the temporary is then deleted. If that single deletion fails, even briefly (for example with EBUSY), the temporary stays beside the target as another name of the saved file. Nothing tries to remove it again. A later save of the same file would then copy into the file in place instead of replacing it. A passing removal failure should not leave the temporary behind, and the save should still count as done.

Today `PlaceWithoutReplacing` has three ways to put the temporary at the target name without overwriting anything. The first is `renameat2` with `RENAME_NOREPLACE`. The second is `linkat` followed by an `unlinkat` of the temporary. The third is a placeholder followed by a plain `renameat`. In the link branch the result of `unlinkat` is ignored. Back in `CommitNow`, every successful commit that is not in place clears `tempName_` and `tempPath_` unconditionally. So when that one unlink fails, the object also forgets the temporary, and the destructor, which would otherwise try once more, has no name to remove. The leftover is not a harmless stray. It is a second name of the target, and the file being multiply linked probably changes how the next save treats it, which is the copy-in-place case.

`RemoveTemporary` already solves the retry problem: it loops a fixed number of tries, accepts ENOENT as gone, and clears the name only on success. In the link branch I will call it in place of the bare `unlinkat`. The target is already whole, so I still return `InPlace` whatever the removal reports. If every try fails, `tempName_` stays set and the destructor can try again.

That only works if `CommitNow` stops wiping the name after the fact. The unconditional clear has to go. I'll clear the name exactly at the points where the temporary's name has itself become the target: after a successful plain `renameat` in `CommitNow`, after a successful `renameat2`, and after a successful rename in the placeholder branch. A small private `ForgetTemporary` clears both fields, and `RemoveTemporary` reuses it for its success case so the two-field clear lives in one place. Clearing inside the rename branches rather than keeping a blanket clear in `CommitNow` is the point. A blanket clear cannot tell "renamed away" from "a link removal that is still pending". With the blanket clear gone, the tail of `CommitNow` only calls `RemoveTemporary` for the in-place case.

Edge cases. A rename failure in `CommitNow` still leaves `tempName_` set and returns through the existing failure path, as before. The `AlreadyThere` and `Failed` returns from `PlaceWithoutReplacing` don't touch the name either, so the temporary stays known for whatever cleanup follows. ENOENT during the retries counts as removed. A removal that fails on every try is left to the destructor, and the save still stands.

The header needs a declaration for the new private helper next to `RemoveTemporary`, with a short note that it is for a temporary that has become the target under its own name.

For tests, I'll extend the keep-what-is-there table with a case that arms a single `RemoveTemporary` failure with EBUSY before finishing. It should expect `InPlace`, only `x.png` in the folder, and the new text. It runs for all three no-replace ways. Only the link way actually removes a temporary after placing it, so for the rename and placeholder ways the armed failure probably goes unused. After `Finish` I'll reset the save-call failure setting so that it can't leak into the checks or the next case. The table's lead comment gets a line for the new case.